Running a download into a folder that already holds earlier imports fetches every chosen file again from the phone. The copies are then stored under numbered names, which wastes transfer time and clutters the folder. Users want a `--skip-existing` option for download. With it, files (and their sidecars) that the output folder already holds are reported as skipped and not transferred, so repeated imports only bring what is new.

Right now handleReadyCamera copies every catalogued media file into pendingFiles_, prints TO_DOWNLOAD, and downloadNextFile asks the camera for each one with overwrite off and sidecars on. Nothing looks at what the folder already holds. When skipExisting is set and an output directory is given, I'll read the folder once through StoredCopies before downloading. For each file I'll check its name, announced fileSize() and creationDate() against that snapshot. A match gets a "SKIPPED: name" line and stays out of pendingFiles_. The decision uses only the catalogue, so the phone is never asked for bytes. A file with no name, size or date can't be matched and is still downloaded. The limit has already chosen the files, so skipped ones still count toward it, and TO_DOWNLOAD then reports only what is left.

Sidecars are fetched by the camera backend during a partner's download, not listed here. So I pass skipStoredSidecars in DownloadOptions, and the backend applies the same test per sidecar. The file check in handleReadyCamera needs fileSize() on CameraFile, and the flag needs argument parsing that accepts it only with download. Tests should cover which numbered names count as a stored copy, exact size and second matching, and how the flag parses.